The sources no longer match the project's formatting rules. Some switch statements put each case and its action on one line, some conditions start continuation lines with || or &&, some one-line functions are spread over four lines, and some lines run past the column limit. As a result, every edit to these files carries unrelated whitespace noise, which makes reviews harder and diffs less useful. The whole tree, including this dialog code and the tests, should be brought into line with the formatter so that a fresh format run changes nothing. Behaviour must not change.

In WidgetDialogs::ask, the icon switch uses single-line cases of the form "case mb::Critical: box.setIcon(...); break;". The static ButtonSpec table packs two entries per line with column padding. In runFileDialog, the filters declaration is one long line. Elsewhere in the tree, mb::answersOf and the grid escape code use the same compact case style. The grid parsing conditions break before ||, and some helpers such as cells, seasonText and winterOf are written as full four-line bodies. None of this is wrong as code, but it is not what the formatter now produces. Most likely the formatter settings changed, or the code was written by hand without running it.

I will run the formatter over the whole tree rather than fix files by hand. Hand fixes would drift again, and a single mechanical pass is easy to review because it should contain only whitespace and line breaks. After the pass, each case label sits on its own line with its body indented under it. Binary operators trail the line instead of leading the next one. Short one-line functions are collapsed onto a single line. Overlong statements are wrapped after the "=", the opening parenthesis or a comma. In the dialog file, the button table ends up with one entry per line, which also makes the button-to-role mapping easier to scan.

The main risk is a non-whitespace change slipping into the pass. For ask, I will check three things. Every ButtonSpec keeps its label and role: OK and Retry and Ignore as AcceptRole, Cancel and Abort as RejectRole, Yes as YesRole, No as NoRole. The UTF-8 labels such as "Réessayer" survive the rewrite byte for byte. Each break still closes its case, so no fallthrough is introduced. In the escape code, I will confirm that "continue" and "return false" remain in the default branches. The test sources get reformatted as well, so their lambdas and row tables will shift, and I will check that their data is unchanged.

No new test is needed, because behaviour should be identical. The existing WidgetDialogs tests are the guard: ButtonsDefaultAndIconFollowTheStyle and EachButtonGivesItsAnswer must pass unchanged in meaning. The grid round-trip and mail tests must keep passing too. A second formatter run should report no changes, and that run is worth keeping as a check going forward.